The settings-file loader validates the logarithmic and exponential LUT coefficients against its own hardcoded bounds, 2–95 and 2–25. Those bounds can drift from what the signal LUT code actually accepts. File validation should take its limits directly from the LUT code.

Today `kCoefLn` and `kCoefExp` in files_detail are `Range` constants with literal bounds: 2 to 95 for the logarithmic coefficient and 2 to 25 for the exponential one. The reader checks loaded values against these. The real constraint comes from the LUT generator in the signal module, so these numbers are a second copy of that knowledge. If someone changes the LUT limits, files would be rejected or accepted wrongly and nothing would flag it.

I'll have the signal LUT header expose the min and max for each coefficient and build both `Range` values from them, including "signal/lut.h" here. `Range` is built with `inline constexpr`, so the new limits must be constexpr too. The "signal/lut.h" header needs to define them with the current 2/95 and 2/25 values so behaviour stays the same. I should also check whether the LUT code itself clamps or asserts with its own literals and switch those to the same constants. A test should load files whose coefficients sit at each bound and one step past it, expecting accept and reject respectively. The error text should still use the "logarithmic LUT coefficient" and "exponential LUT coefficient" labels.